The web page reads its query with its own parsing and flies a recorded flight with its own copy of the frame loop. It hands the engine only a preview flag, a speed, a clock choice, a per-frame tick count and two steering angles. As a result the page and voidrunner-render can disagree about option names, fallbacks, allowed values, error wording and how each frame is stepped. The page should accept exactly the options voidrunner-render accepts, reject bad ones with the same one-line messages, and render a recorded flight frame for frame as that tool does.

Right now `webStart` takes a preview flag, a speed percent and a clock choice, and sets `engine.runMode`, `speedPercent` and `targetSpeed` from them. A recorded flight also needs `webRecordFlight`, which stores counter ticks per frame (a double cast to `int64_t`) and a yaw and pitch. `webFly` then repeats the render tool's loop by hand. For each frame it bumps `framesFlown`, adds the steering to `pendingYaw` and `pendingPitch`, sets `platform.counter` to frames times ticks, and calls `renderFrame`. Whatever page.js does to turn a query into those numbers is a second parser, and this loop is a second flyer. Neither is tied to voidrunner-render, so the two drift apart as soon as either one changes.

The fix I want is for the page to use the render tool's own flight description from tools/flight/flight.h. The page holds a `Flight` and fills it through the same `flightOptions` table. page.js asks for option names by index until it gets null, so it never hardcodes them. It resets the flight to `defaultFlight()` before reading a query. For each value, it asks for room of a given byte count, writes the UTF-8 bytes and a terminator there, and calls the read for that option index. The value lives in a `std::string` sized by `assign`. That way `option.read` sees the whole value, including any zero byte a query can carry, and the string's own terminator slot takes the zero that page.js writes.

I could pass a plain C string and use `strlen`, but that cuts the value off at an embedded zero. I could also keep parsing numbers in JavaScript, but that keeps the duplication I am trying to remove.

Errors come back as one line. The line is the option's name, the reason, and its `allowed` text in parentheses, passed through `keepOneLine` so a stray newline in the value cannot break the page's display. The function returns null when the reason is empty.

A recorded flight gets one more check once every option is read. Zero frames is refused, because nothing would be shown. The clock rule comes from `flightClockProblem`, prefixed with "fps: ". After that, page.js reads the width, height, frame count and mode through small getters. The frame count fits in an `int32_t`, since the reader probably caps it at INT32_MAX; that needs confirming. `webStart` shrinks to the clock choice and takes mode and speed from the flight, and the live page uses nothing else.

`webFly` becomes a call to `flyFrame` with the flight and the next frame number, so steering and stamps follow the tool exactly. I also reset `framesFlown` in `webStart`; otherwise a second start would carry on counting from the last run. A few edge cases need care. `webValueRoom` clamps a negative size to zero. `webReadFlightOption` indexes the table without a bounds check, so page.js must only pass indices it got back from the name lookup.

Elsewhere, page.js needs rewriting around these calls, and `webRecordFlight` goes away. The flight module must expose `flyFrame`, `keepOneLine`, `flightClockProblem` and the option table in a form this build can link, and the export list probably needs the new entry points.

Tests should pin down several things. A query and the same command line must give byte-identical frames. Bad values must produce the tool's messages. Zero frames must be refused. A value with an embedded zero must be read whole. Restarting must begin again from frame one.